The console's `applet open` accepts any reference and exits 0 even when it points at nothing, such as a missing library, an applet number past the end, or a library that offers no applets. The user only finds out later, in the control panel's log. `applets` is also fragile: one settings library that crashes, hangs, exits early or reports an absurd count can spoil the whole listing. I want `applet open` to refuse a bad reference with exit code 1 and a plain reason. I want `applets` to name each faulty library with its reason, stay bounded, and still list every good applet.

Today the console hands whatever `applet open` is given straight to the control panel and reports success. The existing test shows this: `applet open cplmain.cpl,99` exits 0, and the only trace of the mistake is the line "cplmain.cpl has no applet 99" in the programs log. A user at a shell gets exit code 0 for a reference that can never open. Nothing tells them whether the library is missing, the index is out of range, or the library failed to initialise.

The console should check the reference before it starts anything. That means asking the library how many applets it has and whether it initialises at all. The answers become distinct messages on stderr with exit code 1: "no library nope.cpl on the device", "cplmain.cpl has no applet 99 (it has 24)", "devinfo.cpl has no applet 2 (it has 2)", "radioinit.cpl offers no applets: initialisation failed" and "cplres.cpl offers no applets: no CPlApplet". Quoting the real count in the out-of-range case is what makes the message useful. I could leave the check to the control panel alone, but then the console keeps reporting success for something it could have known was wrong. The control panel's own handling of a bad argument still matters for anyone who launches it directly. So I keep that check, but reach it with `ctl start \Windows\ctlpnl.exe cplmain.cpl,99` instead of through `applet open`.

Asking a library questions means running its code, and that code can misbehave in every way the faulty test libraries cover. It can crash in init or abort in a constructor. It can exit 0 without answering or hang while counting. It can claim 2147483647 applets, write past its inquiry record, or answer an inquiry too slowly. A report like "ended before answering (exit code 0)" only makes sense if each library is probably asked in a child process that the caller watches with a deadline. The deadline needs to be adjustable so tests finish quickly, and the tests set `LUMIVALE_CPL_TIMEOUT_MS` to 500. The same asking path has to serve the home screen's settings catalogue and the device log too, so the catalogue moves from an applet loader to an applet asker. The start no longer asks libraries eagerly; building the settings does that.

The listing has to stay bounded. A library claiming billions of applets gets its first 64 asked and a header "# huge_count.cpl: 2147483647 applets (the first 64 asked)". Applets that answer are listed normally, like "huge_count.cpl,1", and ones that don't show "(no answer)", as at index 63. Nothing at index 64 or beyond appears. Each failing library becomes one "# name: reason" line, with the good libraries' lines (cplmain's Wi-Fi at 17, for instance) and radioinit's "initialisation failed" in among them.

I also want `applet open` against a faulty library to fail the same way. Opening init_crash.cpl,0 should exit 1 with "init_crash.cpl offers no applets: ", not hang or crash the console.

The new test copies the seven faulty libraries into \Windows, sets the short timeout, and runs `applets` and one `applet open`. It checks each expected reason line, the good lines surviving, no huge_count.cpl,64, and fewer than 200 lines in total. For the crash and abort cases it matches only the "# name: " prefix, since the exact signal wording is platform-dependent. The `<algorithm>` include is needed for the line count.